The test helpers for building data directories sit under the compile sources and use a namespace named `testing`. That name clashes in reading with GoogleTest's `::testing`. The record-writing helpers live under the test support tree in a `test_support` namespace, though they are more of a standalone tool. Tests should reach each helper from a location and namespace that says what it is, so the test code stops being ambiguous.

Right now the lot accumulation test includes the directory writer from `compile/` and the record writer from `support/`. It pulls `closed_lot`, `DataDirectoryFiles`, `feed_issue`, `sale` and `treatment` out of a `testing` namespace inside `closeout`, and `dollars` out of `test_support`. Inside a fixture derived from `::testing::Test`, an unqualified `testing::write_data_directory` means the nested `closeout::testing` while the base class means GoogleTest's. That reads badly and is easy to get wrong. I am moving the directory writer into test support under `test_support`, and the record writer into a tools location under a `record_writer` namespace. Then each name says where it lives.

Keeping the helpers in place and only renaming the namespace would fix the clash. It would still leave a test-only directory writer among the compile sources, though, so I am moving the files too. The other tests that use these helpers need the same edits: the compile-run tests, the read-only data test and the randomized drawing test, which also calls `append_bytes`. Nothing about behaviour changes, so the existing tests passing after the build is the check I need. I should still look for any remaining `testing::` helper calls or old include paths in other files.